Two test files each read the process's loaded image plugins from /proc/self/maps with their own helper. The image-decoding test also breaks when an earlier test in the same process has already loaded the GIF plugin. The plugin check should live in one shared test helper, and both tests should pass no matter which order the tests run in.

Right now the image-decoding test has its own loadedImagePlugins, which returns a QStringList of plugin file names taken from /proc/self/maps lines that contain "/imageformats/". The menu-bar style test has anyImagePluginLoaded, which only checks whether that substring appears anywhere. I want one helper in the shared test-support file that returns a std::string of the names joined by blanks. That form is easy to put in EXPECT_EQ and prints readably when an assertion fails. The ProgramStyle test can then compare it against "" instead of a bool, so a failure names the plugin. The decoding test splits the string on blanks to get its list back.

When tests share a process, the earlier ones can already have libqgif.so mapped. So after decoding the GIF, the test should accept either "libqgif.so" or nothing new, and print added() when it fails. Splitting an empty result gives one empty string in the list. That is harmless, because the before-list gets it as well.